Today the version-check service has no limits per client address. One address can hold as many connections as it likes, and it can keep them open by never finishing its request headers. Its checks can also add any number of new installations, program names and program details to the catalogue. The operator should be able to bound each of these from the serve command line, and should be able to cap the catalogue's totals too. When the service runs behind a proxy, the limits must apply to the real client named by the proxy, not to the proxy itself.

Today `Serve` takes the reply delay, the corrupt-builds switch and the build delay as separate arguments. It builds a `ServiceOptions` itself from them and serves through a plain `httplib::Server`, with `bind_to_port` and `stop`. Nothing in that path knows which client address a connection belongs to. The thread pool is shared by everyone, and `ServiceOptions::threads` notes one worker per open keep-alive connection. So a single address that opens many connections, or holds them open by sending headers slowly, can tie up every worker. Its check requests also feed the storage without any bound.

On the service side, `ServiceOptions` gains `admission`, `growth` and `trustedProxies`. `HttpService` exposes `Admission()` and works out the client through `ClientOf`. `AdmittingServer` wraps the httplib server and offers `Bind`, `BindToAnyPort` and `Stop`. This file's job is to reach those from the command line. Passing more loose integers through `Serve` would grow its signature every time a limit is added. Instead I build a `ServiceOptions` called `limits` in `main`, bind the CLI options straight to its fields, and hand `Serve` the whole struct. The three older settings are copied into that struct just before the call, and `Serve` no longer builds options of its own.

The options bind directly where the field type allows it. `--trusted-proxy` repeats into the vector. `--connections-per-address` has a range check of 1 to 100000. The per-address hourly growth counts go into `limits.growth.perAddress`, and the totals go into `limits.growth.total`. I take references to those two `Growth` parts to keep the lines short. `headerTime` is a duration, so I read it through an int, `headerMs`, seeded from the struct's default so that `capture_default_str` reports the real default. I check it to between 100 and 600000 ms and convert it back after parsing. The growth options have no range check here. What a zero or a huge value means is up to `GrowthQuota`, and that still needs a look to make sure zero does not quietly mean "unlimited" when it should mean "none", or the other way round. Every default comes from the struct initialisers, so running with no new flags keeps whatever defaults those define.

Then `Serve` constructs `AdmittingServer server(service.Admission())` rather than a bare httplib server, calls `service.Configure(server)` as before, and binds with `Bind`. The signal thread calls `server.Stop()`. `Configure` still takes an `httplib::Server&`, so `AdmittingServer` probably is one, or converts to one. I should confirm that. The tests that construct a server, the busy-port test and `RunningService`, move to `AdmittingServer`, `Bind`/`BindToAnyPort` and `Stop` the same way. The usage comment at the top mentions `--trusted-proxy` and points to "serve --help" for the rest, rather than listing every limit there.

An edge case is that `--trusted-proxy` takes any text. A proxy address that is written wrong simply never matches, and the limits then apply to the proxy as one client. That is safe but surprising, so the documentation should say so. The header deadline only covers the first request's headers, as the help text says. Keep-alive follow-ups stay under `keepAliveSeconds`.

Tests should show that a limit set on the command line reaches the service. Parsing `--header-ms 250` should yield a 250 ms `headerTime`. Leaving the flags out should keep the struct defaults. Repeated `--trusted-proxy` should collect every address. The existing loopback tests should still bind, refuse a busy port, and stop cleanly through `AdmittingServer`.